The print window still uses generic designer-style names: the class is TForm2, its controls are Image1, Label1–3, sEdit1–3 and BitBtn1, and the print handler is BitBtn1Click. Anyone reading the code or writing a test has to remember which edit holds the title and which the author, and what the button does. The window's class, object name, public widget members and print entry point should be renamed after what they are, with no change in behaviour, layout, texts or tab order. This matters because tests and the code that owns the window reach into these members directly.

Today the window is a QDialog called TForm2. Its object name is "Form2". create_controls builds a PictureControl named Image1, three labels, three line edits and a push button, all with the default designer names. prepare fills sEdit3 with today's short-format date and shows the label and edit rows. tidy_for_paper hides the button, drops the edit frames and hides empty rows. BitBtn1Click switches off the skin and prints. The behaviour is fine. The problem is only the vocabulary: sEdit1 says nothing about holding the title, and BitBtn1Click says nothing about printing.

I want each name to say what the thing holds or does. The class becomes PrintWindow, and its object name becomes "print_window". The drawing view becomes drawing_view. The labels become title_label, author_label and date_label, and the edits become title_edit, author_edit and date_edit. The button becomes print_button and the handler becomes print_drawing. Each widget's objectName string changes together with its member name, so the two never disagree. The members stay public and keep their types, because the tests and the skin checks reach into them. I considered hiding them behind accessors, but that would change the interface at the same moment as renaming it. It is cleaner to do only the rename here.

Nothing else may move. The geometry rectangles, the label texts, the read-only and frameless date edit, and the disabled, stretched, proportional and centred picture all stay as they are. The setAutoDefault(false) call and the tab order from title to author to date to button are kept as well. The click connection still goes through platform::guarded, so an exception in printing is handled the same way. I am only splitting that connect call over two lines now that the names are longer. The loop in prepare that shows the rows keeps its static_casts to QWidget*, because the initializer list still mixes labels and edits.

The header has to change in step. That means the class declaration, the constructor, the print_drawing declaration and the member declarations with their comments. The comment on print_drawing should still say that a failure leaves the window open in its tidied state and lets the error propagate. The owner of the window probably exposes it through an accessor on the output-windows object, today named form2(). That accessor should become print_window(), and the holding member and every caller need a look. The tests already refer to output_windows().print_window(), to app::MainWindow, and to the main window's controls by names such as print_button and menu. So the main form's own renames land alongside this one, and I need to keep the includes consistent with them, including app/main_window.h.

One thing to watch is anything that finds widgets by object name string instead of through members. A skin style sheet that targets "#Form2" or "#sEdit1" would silently stop matching after the rename. I should search the skin files and any findChild calls for the old names. The window title "Печать работы" is user-facing and must stay exactly as it is.

The tests should pin down that nothing moved. The layout test should compare the window title, the fixed 791 by 830 size and the Tool flag. It should also check each control's geometry and text, the date edit's read-only and frameless state, and the focus chain, all through the new member names. The print fixture should fill title_edit and author_edit, click print_button into a PDF printer, and check the rendered page and that the window closes. The skin test should confirm that title_edit changes colour as the skin is switched on and off, and that printing turns the skin off for the page and back on afterwards.